The form binding has no way to tie a check box to a flag column. It handles edits, combos, dates, times and labels, but a column that stores one text value when ticked and another when not still has to be wired by hand on every form. A check box should show the row's flag and write the matching value back when clicked.

FormBinding binds each control through add(), which takes a callback that fills the control from the row value and a loaded flag. The label binding, for example, shows displayText(value) or clears the text when nothing is loaded. I want the same for QCheckBox. The filler sets the box checked only when a row is loaded and value.toString() equals the "checked" string, so an unloaded row and any other stored value both show unticked. The caller passes the two stored strings, since flag columns may use values like "S"/"N" and a plain bool would not fit them.

For writing back I connect to clicked rather than toggled. That way refresh() calling setChecked does not write the row back into itself, and only a user click calls write() with the checked or unchecked string. The header needs a forward declaration and the new overload. A test should check that the box follows the loaded value, that it is unticked with no row loaded, and that a click stores each string.